The LU engine sources and their tests do not match the project's formatter output. Several long declarations and brace lists are wrapped by hand, trailing comments sit in uneven columns, and the long nested conditional in the defer test is not laid out the way the formatter lays it out. Any formatting check on these files fails, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behavior, so that later diffs carry only real edits.

In this file, ResetOutputs walks a braced list of LU_Int indices, sets each output to zero, and then sets u_triangle_size to m. That list is wrapped by hand, so its breaks fall short of the column limit the formatter fills to. The LU_Factor definition also breaks its parameters early, putting ip on the second line even though it fits on the first. The header declaration of LU_Factor has the same early break. The drift probably comes from code written or edited without running the formatter. Nothing is wrong in what the code does. The problem is that a format check fails and diffs get noisy.

I want to run the formatter itself rather than rewrap lines by hand, so the result is exactly what the check expects. That means accepting its choices even where they look worse. It puts one triple per line in the test MakeMatrix calls that do not fit on one line, lines up the trailing comments in the enum and struct fields, and aligns the chained ternary in the defer test. Fixing these by hand would likely drift again. The header and source declarations of LU_Factor have to be rewrapped together so they keep matching.

Every edit is whitespace only. The list of indices stays in the same order, the signatures keep the same types and parameter order, and every value and comment text is unchanged. No new test is needed. The existing factorization and defer tests should still pass as they are, and a clean run of the format check over these files confirms the result.